Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the brace grouping of the format table in the Qt picture code, the indentation of a continued string, and short one-line functions that are spread over several lines. Other source and test files have similar problems. We want the code to match what the formatter produces, so that a formatting check passes and later changes show only real edits, not whitespace noise.

The Qt picture file has three spots where the text differs from the formatter's output, and none of them changes behaviour. First, the kFormats initializer puts the inner braces at the end of the line, after the outer brace, so the pairs begin on the continuation line. The formatter prefers the nested list to open on that line. Second, the continuation of the "it is a ... picture" message, the string concatenated under detected.toUpper(), sits two columns too deep. Third, QtPicture::turned() is a single-expression body written over four lines, and the configured style collapses short functions onto one line. The other files show the same pattern. Small inline error helpers, letterName and PrintTo become one-liners, long calls and initializers get rewrapped, include order is sorted, and trailing comments use a single space.

I am reformatting rather than hand-tweaking only what bothers me. That way the whole tree agrees with one config and a formatter check can gate future work. I keep each file's tokens identical, so the kFormats contents, the six pairs and their names, the refusal messages and the transformation comparison stay exactly as they are.

There is nothing new to test. The existing suite should pass unchanged, including the tests that compare error texts such as "JPEG error #41." and the format names. A formatter dry run over the tree should then report no differences.